Commands that need what a saved configuration's manifest says currently get it through the interactive load. That load asks its questions in boxes and fills the restore dialog's selection. The command code therefore has to silence the boxes, answer No, copy the whole catalogue state, and then work out the fault by picking apart the prompt text. Any rewording of a prompt quietly changes or breaks the command's fault messages. I want a plain way to read any slot's manifest that asks nothing and changes nothing, and that says what is wrong in terms code can act on. The interactive restore should keep behaving as it does now.

Today `LoadManifest` does everything in one pass. It reads `ConfigN.ini` for `state.selectedSlot`, checks each field, and on a fault builds a prompt with `failurePrompt`/`damagedPrompt` and shows it as a warning. The command side wraps it in `QuietBoxes`, which records each box text and answers No to YesNo questions. It splits the text on CR and matches headings such as "File not found", "File damaged" and "Can't read file" to make one line. It also works on a copy of the catalogue state, because the load writes into the restore selection. The root problem is that reading and asking are tangled together, so the only structured result a caller can get is the prompt text itself.

I'll split the work. A reader takes an explicit slot number from 1 to 5 and returns either the contents or a fault. The contents are the description, the Windows directory, the item values, the favorites folder, the bookmark file and the user files in manifest order. The fault carries a message id (missing, unreadable or damaged), the file name, a short reason that is empty for a missing file, and the item values read before the fault. It keeps the same checks, including `isDrivePath` on the Windows directory. A helper gives the values that can actually be restored: an empty favorites folder or bookmark file means unknown at the save, so that item is zeroed, while `kNotSaved` marks one that was not saved at all. `LoadManifest` becomes a thin layer over the reader that asks with a "Warning" box. Its comment should say that the values are not taken after a fault, except the item values read before it.

The prompt builders leave this file. The box texts probably move behind message ids in `services/messages.h`, and their wording needs a check so the restore prompts come out unchanged. On the command side `QuietBoxes` and the box-line parsing go away, and `manifestFault` switches on the id instead. Tests should pin down several things: a missing file gives ManifestMissing with an empty reason; a bad field gives Damaged with `valuesRead` stopping at that field; the state and current directory effects match the old load apart from asking; `restorableValues` zeroes only the empty paths; and the command's three fault lines read as before.